While the toolkit's file dialog is up, the program's other windows can still take input, and the dialog hangs off its owner widget directly, so it may land behind or outside the window that is currently waiting on the user. The file dialog should behave like our other modal windows: parented where new windows belong, and the only window taking input until it is answered.

Right now CFileDialog::DoModal opens a bare ModalRunScope at the top, before it knows whether a test's modal handler or a real QFileDialog will answer. The scope marks a run as in progress but has no window to hand input to. DeviceFileDialog takes owner->GetWidget() as its parent as is. Since ModalRunScope now takes the window that waits for the answer and holds the program's input for it, and since dialogs, message boxes and the colour dialog now pick their parent through ParentForNewWindow, the file dialog has to follow the same pattern.

I split the scope into two. In the handler branch it gets nullptr, because nothing is shown and the test's handler answers. In the real branch it gets &dialog, opened just before exec(), after ShrinkOntoScreen, so the dialog already exists and has its size. The parent passed to DeviceFileDialog goes through ParentForNewWindow and still allows a null owner. A test should check that while the file dialog runs, input to other windows is held and IsModalRunActive reports true. It should also check that the handler path still reports the run with no window.